Every layout's picture object repeats the same steps before drawing: load the picture when the buffer is empty, clear the buffer on a read error, and show "Fehler beim Laden des Bildes …". Each copy can drift from the others. I want the image buffer to own this behaviour once. Each caller should still decide when a failure is reported and which separator goes before the error text.

Right now tScreenMaskImage::Draw checks ImageBuffer.IsEmpty() and whether a name is present, then calls LoadFromFile inside a try. When an Exception comes back it calls Clear(), and only if the name differs from failedName_ does it record the name and call ShowError, using "\n\r" between the message and e.Message(). The once-per-name rule matters here because this runs on every repaint. Other picture objects probably carry the same block. Their separators or reporting rules may differ, so I'd check them before switching them over.

I'm adding a helper on tImageBuffer that takes the file name, a report callback and a separator, and returns whether a picture is present. The callback keeps per-object policy, such as failedName_, with the caller. The buffer keeps the mechanics. There are a few edge cases. A buffer that is already loaded returns true without touching the file. An empty name returns false. A cancelled load (LoadPrintPicture returning false) or a null image leaves the buffer empty and returns false with no message. Tests should pin three things: the message is shown only when report returns true, the buffer is cleared on an exception, and a second call after a success does not reload the file.